The safety copy written before a project is deleted can be silently overwritten. Its time stamp has no leading zeros and stops at the minute, so two copies made close together can end up with the same name. Project names containing characters like "/" or ":" also give a broken path. Every deletion should leave its own distinct, valid .LDF file.

Right now safetyUnitPath builds its stamp from the two-digit year, then month, day, hour and minute with no padding. That makes the stamp ambiguous: 2026-03-04 05:06 comes out as "263456", and other dates and times can produce the same digits. Deleting two projects of the same name within one minute also produces the same name. Separately, the trimmed project name is inserted unchanged, so a name like "A/B" points into a folder that does not exist, and ":" or "*" are rejected on Windows. I will use now.toString("yyMMddhhmmss") so every field is fixed-width and seconds are included. I will replace the forbidden characters and anything below 0x20 with "_". Escaping or dropping them is the alternative, but replacing keeps the name's length and still reads clearly.

Seconds alone do not guarantee a unique name, so I will check QFileInfo::exists and add "_2", "_3" and so on before the extension until a free name turns up. The header comment needs updating to describe the new rule, and the existing test's expectation changes to 260304050607. A new test in a QTemporaryDir should check that a name full of forbidden characters is cleaned, and that creating the file and asking again gives _2 and then _3.